When a file filter's description already ends with its own patterns, such as "CSV file (*.csv)", the Qt file dialog probably shows the patterns twice. Each filter should show its patterns once, while descriptions that spell them differently keep getting them appended.

QtNameFilters turns the "description|patterns|…" form into Qt's ";;"-separated filters. It joins the patterns with spaces and puts them in parentheses after the description. The Excel case in the test expects "Excel files (*.xls,*.xlsx) (*.xls *.xlsx)", so the appending already happens there. I think it probably happens just as blindly when the description already carries the same text. Then a description like "CSV file (*.csv)" ends up as "CSV file (*.csv) (*.csv)" in the dialog.

I'd rather not drop the suffix whenever any parenthesis is present, because that would break the Excel case. My rule: skip the suffix only when the description already ends with exactly the parenthesised, space-joined patterns. A test should check a single pattern ("CSV file (*.csv)"), a multi-pattern filter whose text matches ("Text (*.txt *.tab)"), and the join between them. The Excel expectation must stay unchanged.